The zero-termination test for the exported converters is wordier than it needs to be. Each random case compares the encoded bytes and the decoded units in two separate assertions with extra temporaries. The random input helper also sizes its range table with `std::size`, which leans on C++17 and on a header the file may not include directly. I want the test shorter and simpler to build, while still checking both conversion directions on every iteration.

Today `random_units` picks one of the five ranges in `kRanges` via `std::size(kRanges)`. The table is a fixed local with exactly five rows, so a literal 5 is equivalent. It also drops the test's reliance on `std::size` and whatever header provides it. The cost is that adding a row later means updating the modulus too. I accept that because the table sits right above the expression.

In `EveryConverterStopsAtTheFirstZero`, each iteration does two things. It converts `p + u'\0' + q` and `p` to the encoding, compares the return values, then compares `show_bytes` of both outputs. It then builds `bp` and `bq` and does the same for `encoding_to_unicode` with `show` on the results. I keep the two return-value checks as they are. I fold the two rendering comparisons into one `EXPECT_EQ` that joins `show_bytes(whole)` and `show(uwhole)` with a space, against the same pair for the prefix-only runs. A failure then prints both directions together. I inline `test::utf8(q)` and keep only `bp`, since it is used twice.

`reset_ace_settings()` still runs once per iteration before both directions, so their order does not interact. The joined string could in principle hide a mismatch if the space-separated pieces realign. That seems unlikely with these renderings, but the helpers' output format still deserves a quick check.